The axis's current step count is written by the polling thread and by motion operations while they hold the locks, yet the drives read it without any lock. That unsynchronised read is a data race. Make reading the position race-free without adding locking to the readers.

Today `currentPos_step` in `CTessaroAxis` is a plain `std::int32_t`. The polling thread refreshes it, and motion operations update it under the controller and motion locks. The drives read it with no lock at all, so those reads race with the writes, which is undefined behaviour. Taking the locks in the readers would mean revisiting the lock order. That order is already delicate: the constructors avoid their own lock because the controller builds them while holding its lock. Since this is a single 32-bit value and no invariant ties it to any other field, `std::atomic<std::int32_t>` is enough. Relaxed order will do, and plain assignments and reads still compile.

I include `<atomic>`. The atomic cannot be copied, so I should check whether anything copies or default-assigns `CTessaroAxis`. Code that passes the field to `std::abs`, does arithmetic on it, or hands it to `printf`-style calls also needs a look, because the implicit load may not fit there. A test should cover the wrap-around case, where `zeroPos_step` is the maximum and `currentPos_step` is the minimum, and the limit-search test that compares it with `minPos_step`.